Several entity source files each carry their own copy of angle normalization, and the copies disagree, for example on non-finite input. The plane-mapping angle helper rolls yet another version that can return exactly 2π. Angles should land in [0, 2π) the same way everywhere, so transformed arcs and text rotations agree.

Right now `PlaneMap::angle` maps a direction into the new plane, takes `std::atan2(t.y, t.x)` and adds 2π when the result is negative. For a tiny negative result, that sum can round to exactly 2π, which breaks the [0, 2π) convention. The text and curve files each define their own `normalizedAngle`, and only the curves copy maps non-finite input to 0. The text file also keeps a private `hostCopy`, and several setNormal implementations repeat the same unit-normal check.

I am moving these pieces into one shared header of `ent_detail` helpers. In this file I replace the hand-rolled wrap with `ent_detail::normalizedAngle`, whose fmod, add and clamp steps fold the 2π case back to 0. I prefer that over patching the local branch, so that all callers share one rule. The other entity files drop their copies and include the shared header instead of `ent_dxf.h`. I still need to check whether the shared version keeps the non-finite handling. A test should transform an arc whose mapped angle falls just below zero and assert that the result is 0, not 2π.